Lowering a channel's maximum volume below its start volume should bring the start volume and the live volume down to the new maximum. At a maximum of 0, the start volume ends up at 0 but the live volume stays above its limit, for example at 40.

Today `MoveMaxVolume` writes the new maximum into `machineEdit` inside one `Update`. If the start byte is above it, a second step calls `MoveStartVolume(session, channel, max)` and reads the start byte back. That delegation fails at 0. Position 0 means "no start volume", and `MoveStartVolume` probably handles that position specially and leaves the live volume alone. The live volume then sits above the maximum that limits it.

I do the pull inside the same `Update` instead. When `start <= max` I return false and keep the existing start. Otherwise I set the start byte to `max`, with 0 included. Then I send the live parameter from `LiveVolumeParam(channel)` to `max` through `session.SetParam`. This keeps the clamp in one place and does not depend on `MoveStartVolume`'s rules.

A test should lower the mic maximum to 0 and check several things:
- the function returns 0;
- the edit bytes for maximum and start are both 0;
- exactly one write of 0 goes to (1, 0x0E);
- the model's value for it reads 0.